Every Write to a DXKeeper logbook overwrites "<path>.bak" with a copy of the file the moment the logbook is opened, even when nothing ends up changing. A run that finds every QSO confirmed already, or that is stopped before writing, replaces the only backup with an identical copy, and the previous good backup is lost. A backup should be made only when the file is really about to change, and a few older backups should be kept. QSOs that are confirmed already should not be written again. The run should also be able to report how many QSOs it marked now and how many it found confirmed already.

Right now the constructor, when opened for writing, sets Backup to path + ".bak" and calls FileBackup::Copy as soon as the writer has passed its file-level checks. SetConfirmedAt always queues a SetText on the writer, even when the cell already holds "V". Flush just forwards to Writer->Flush(). So the backup is taken before we know whether anything will change, and a Write with nothing to do still rewrites the cell and replaces the backup.

I'll move the backup into Flush(). It returns early when there is no writer or Writer->HasChanges() is false. On the first real flush it calls FileBackup::Rotate on "<path>.bak" and then copies Path there. At that point the file on disk is still the logbook as this Write found it, after the journal repair. I record the path in Backup only after the copy, so a later Flush won't back up a file we've already changed. BackupPath() then stays empty until something is written. The header comment and the doc for BackupPath need to say that. Rotating, rather than copying over the old backup, keeps earlier copies as ".bak.1" and onward. The header describes these as going up to ".bak.4". In SetConfirmedAt, if the cell already equals "V", I add the position to Already and return without touching the writer. Otherwise I write the cell, update the cached value and add the position to Marked. Marks() counts positions that are in Already but not in Marked. That way a QSO marked earlier in this run and then matched again only counts as marked now.

The caller probably logs "Backup:" right after opening. That log now has to move after the flush, or be skipped when BackupPath() is empty. Tests should pin down several things. Confirming a QSO that is already confirmed, then flushing, leaves the file, the existing .bak and BackupPath() unchanged. A real change afterwards writes .bak equal to the original file, rotates the old .bak to .bak.1, and leaves Marks() at one marked now and one confirmed already. No other files appear in the folder.